When printing from the print setup dialog fails, for example because the printer reports an error, the user gets the "print failed" message but the dialog closes anyway, so they have to reopen it to try another printer. Cancelling a report run also ends up marked as accepted, because OK closes the dialog as accepted no matter what happened. The dialog should close as accepted only when the print went through. A cancelled run should close it as rejected. After a failure, for both plain reports and text documents, it should stay open and usable so the user can pick another printer.

Today `OKButton_Click` branches on `ChkSummary` to call `DoPrintDate` or `DoPrint`, then calls `done(Accepted)` unconditionally. The branch does nothing, since `DoPrintDate` just forwards to `DoPrint`. `DoPrint` sets `PrintToPrinter` and picks `printTextDocument` or `printReport`, and both return void. `printReport` treats a cancelled run and a failed sink in one block: it kills the document, clears the status text and, only on failure, shows the error and re-enables the controls. Then it calls `done(Rejected)` in both cases. So after a failure the dialog is rejected and then accepted by the caller, and after a cancel the rejected result is overwritten with Accepted. `printTextDocument` shows its failure message and the caller still closes the dialog.

The root cause is that the caller cannot tell what happened. I'll give both print paths a small private result type with three cases: printed, cancelled and failed. A single `print()` sets `PrintToPrinter` and dispatches, and `OKButton_Click` calls `done(Accepted)` only on printed. `DoPrint` and `DoPrintDate` become thin callers of `print()` so their public signatures stay void. Their header comment needs updating: a cancel closes the dialog and a failure leaves it open. I could keep the void functions and have the caller inspect `result()` after the fact, but that would still confuse cancel with failure and depends on `printReport` closing the dialog as a side effect. An explicit return value is clearer.

Inside `printReport` I split the combined block. On failure it shows the message, re-enables the controls and the OK button, calls `EnableStatusChecks` as the success path does, and does not call `done`. On cancel it kills the document, clears the status and calls `done(Rejected)`; the caller then leaves the result alone. If `PrepareOutput` fails, that counts as a failure too, and so do a missing text document or a document that does not print. At the end of the successful path I report printed only if `sent` is true. I should check how `sent` is computed and whether a false value has already told the user something, so the dialog does not stay open without explanation.

Tests should pin down four things. A sink failure leaves the dialog open with the controls and OK enabled. A cancelled run ends with the Rejected result, not Accepted. A successful report or text document closes as Accepted. A text-document print failure keeps the dialog open. The summary and normal report paths should behave the same.